Thumbnails and other scaled previews of 16-bit pictures come back as QImage in the 16-bit 5-6-5 format, while every other depth comes back as 32-bit RGB. Windows paint in 32-bit, so a 16-bit thumbnail that is drawn again and again is converted on every paint. The scaled image should always be Format_RGB32, whatever the source depth. That keeps repeated drawing a plain row copy and gives callers one predictable format.

Today TDib::ToQImageScaled checks FBitCount == 16 and, for that case, allocates a Format_RGB16 image. Rows are copied straight with memcpy when the width is unchanged; otherwise each picked 5-6-5 word is assembled from two little-endian bytes. The idea was to skip conversion, since QImage's 16-bit format matches the source word. But the cost does not go away. It shows up at paint time, because the window surface is 32-bit and each draw of a 16-bit image has to convert it. A thumbnail is built once and painted many times, so converting once, while building it, is the better trade.

I will drop the separate 16-bit branch and always allocate Format_RGB32. The 16-bit case becomes one more branch beside the 8-bit and other paths. It picks the word at s + 2 * cols[x] as before, expands it with Rgb565ToRGB, and ORs in 0xFF000000 for opaque alpha, the same as the 8-bit path does with QuadRGB. The memcpy shortcut for equal widths goes away, because there is no longer a row in the same layout to copy. Sampling stays as it is, using the pixel under each target pixel's centre for both rows and columns, so only the output format and the conversion point change.

The header comment must now say that the result is always Format_RGB32, and why. The nearest-pixel test should expect Format_RGB32 for every depth, including 16. It should still compare each scaled pixel with the matching pixel of ToQImage, so the 5-6-5 expansion has to agree with the full conversion.